The UI can start a microphone check, but it cannot read the meter or end the check. Once started, the check keeps running until another start replaces it. I want a "mic_check_level" command that returns the current input level, or 0 when no check is running, and a "mic_check_stop" command that ends the check. This lets the setup screen show a live meter and release the microphone when the user leaves.

Right now `mic_check_start` runs as a task. It builds the check and moves `outcome->value()` straight into the locked `desk.mic_check` slot, and nothing else in the recording commands ever reads or clears that slot. To stop a check, the slot has to be able to be empty. I'll hold the check behind a `std::make_shared<MicCheck>`, so the slot can be reset to nothing and dropping the pointer stops the meter. The slot's declaration on the desk probably has to change to match, and that still needs a look.

Both new commands are cheap, so they run `Runs::kInline` under the same lock. Level reads `(*slot)->level()` when a check exists and otherwise reports `0.0f` through `level_json`. Stop only resets the slot and does not wait for the meter to finish. Overlapping starts are settled by assignment order: the check stored last wins, and any earlier one is dropped, which stops its meter. I'll write that down in a comment. Tests should pin down four cases. Level with no check is 0. Stop with no check succeeds as a no-op. Level returns 0 again after a stop. A second start replaces the first without leaving two meters running.